Conversions now take a lock file, kestra.lck, to keep two runs from working on the same directory at once. A killed run leaves that file behind. The crash-recovery check then rejects it as an unknown file. The check should accept the leftover lock file and keep rejecting any other stray file.

ExpectEveryOldFileRecoverable goes through each converted file. It looks for its bytes under the real name, the backup name and the scratch name, and adds one to `known` for each copy it finds. At the end it requires `files.size()` to equal `known`, so any leftover file fails the test with "a file that is none of the data files or their copies". Runs now create kestra.lck. A run stopped at any moment can leave it in place, and it is meant to stay for the next run to take over. So this strict count breaks for a reason that is not a real fault.

I count the lock file only if it is there, using `Find(files, "kestra.lck") != nullptr`, the same way the data-file copies are counted. I do not require it, because a run stopped before it takes the lock has no lock file yet. I do not accept any name that merely looks like a lock, because then other strays could slip through. The comment above the function also needs to list the lock file. The crash tests should keep failing on any other extra file.